When MODEL is "-", a command can need the model more than once. Check, for example, hands it to the plug-in and also reads the file itself. But stdin can only be consumed once, so those later reads fail. Each model argument should be read once per run, and every consumer should share that same input. Failure reports should also name the right model.

Today a ModelInput is built from the MODEL argument. For "-" it copies stdin into a PrivateFile and offers path() for loading and name() for messages. Nothing keeps it for the rest of the run, so each consumer builds its own or uses the raw argument. Check passes options.model.model_path straight to NumberedModel and ModelDocument, and "-" is not a file they can open. I want a per-run collection that maps the given argument to one kept ModelInput and returns its path. I store each ModelInput behind a unique_ptr in a vector so the returned reference stays valid as the vector grows. A linear search is enough for the few models a run has.

ModelInput has to remember the argument it was given so lookups can match on it. The failure report wants the model last asked for, which is null before any has been requested. It also wants to know whether a fault's line and column refer to the file the user named or to a private copy. The commands probably have to take a context that carries this collection and ask it for paths. Tests should pin down three things: check and show work with "-"; asking twice for the same argument reads stdin once and yields the same path; and last() starts out null.